Two WriteFile calls in the make-run tests do not follow the project's formatting style. They are in the GNU makefile test and the Borland makefile test, and each writes a long string literal. The lines run past the column limit, and the arguments are aligned under the open parenthesis instead of wrapped onto a fresh indented line. The other test files are being brought into line with the same formatter settings, so these two calls should match. Test behaviour must stay exactly the same.

In GnuMakefileBuildsARealProgram and BorlandMakefileRunsTheToolsOnThePath, mirt_test::WriteFile takes a path and a long literal. The literal is the main.c source in the first test and the bc.mak template in the second. Today the first argument sits on the call line and the second is aligned under it. Because the literal is so long, the continuation line runs past the column width that the formatter now enforces. The same reflow is happening across the other test sources: SimTest::Descriptor, the profile tree tests, the document tests and the makefile writer tests. So this is a mechanical pass to match one style, probably a 2-space indent with a wider limit, rather than a fix to anything these tests check.

The formatter's usual answer when the aligned form does not fit is to break right after the open parenthesis. Both arguments then go on their own lines, indented four spaces from the statement. I could split the string literals into adjacent pieces instead. That would change the text of the tests and invite mistakes around the escaped quotes and \n, \t and $< sequences. So I leave the literals as single tokens and accept that those lines stay long. I also leave the shorter WriteFile calls nearby on one line, since they already fit.

There is nothing to change in logic. The only thing to check is that the file contents are byte-for-byte the same, which keeps the test assertions the same. Building the tests and seeing both cases still pass is enough, along with running the formatter again to confirm the file no longer changes under it.